When a sync item compares file contents, each pair of source and target files is read only when the walk reaches that file. A folder with many regular files is therefore compared one file at a time, and the walk sits idle waiting on each read. The walk should be able to start reading the pairs of a folder before it reaches them, so that content comparisons overlap with the rest of the walk and large folders sync faster. Results must not change: the same files get compared, skipped or refused as before.

Right now `sync_entries` lists the source folder, then for each entry records its name and calls `sync_entry`, stopping when `RunContext::stopping()` is set. A file only reaches `sync_file`, then `SyncFile`, then `FileDifference::compare_content` when its turn comes, and only then are its two sides read. Nothing reads ahead of that point. The item run can now carry a read-ahead on the walk (`read_ahead` on SyncBase, possibly null). So in `sync_entries` I keep the listing as a vector. When `read_ahead` is set I open a per-folder read-ahead with the source and target dirs and the files worth reading. At each position I tell it how far the walk has reached before handling the entry. `compare_content` will then take a finished reading if one matches the stamps, and fall back to reading itself if none does.

The main risk is reading files the walk would never compare. Before, the wildcard and exclusion checks sat inline in `sync_file_entry`. I pull them into `file_wanted` so that the read-ahead filter and the per-entry filter use one rule and cannot drift apart. `files_to_read` keeps entries that are regular, not links, wanted, and not staging names, and records each one's position in the listing. Those positions have to line up with the index passed to `reach`. I would rather have the walk report its progress than let the read-ahead run free, so that readings stay near the walk. Things that still need a look: whether `sync_file_entry` also skips staging names or unusable targets, because the read-ahead would then read a few pairs it never uses, which wastes work but does not change results. I should also check how a stop mid-folder tears down the per-folder object.

Tests should pin a few things. With read-ahead on and off, the outcome and the settled pairs must be the same. Excluded, non-matching, link and staging entries must never be read ahead. A file changed after its reading was taken must be read again, because its stamps no longer match.